The weighing dialog's result is measured against a single recommended CG, 143 mm in the example. The main window, however, now gives a first-flight CG plus an aft limit. The dialog should use the same targets. It should state the current static margin and name the neutral point it relies on and its method, start from the first-flight CG, and offer the aft limit as a later target. Trim-lead advice should use whichever target is chosen.

In the weighing dialog test, a model weighed at 110 mm (31.4 % tE) with lead placed at -200 mm is told that the lead works against it and belongs aft of the target, "weiter hinten als 143 mm". That 143 mm is the old single recommended CG. Elsewhere the recommendation is now a first-flight CG at 16 % margin and an aft limit at 8 %, so the dialog would show a target the window never shows. The report function now receives the recommendation itself and formats lengths as CG values, so its targets should follow from that.

The test needs to pin down several things. The result names the margin now, 23.6 %, and the neutral point it stands on: 158 mm, Handbuch mit Rumpf (Gilruth–White). The default target reads "Ziel: 125 mm". The wrong-direction lead message uses 125 mm. The aft limit, which I expect at index 5 of the "Ziel" combo, gives "Ziel: 142 mm". I select it by calling setCurrentIndex on the combo box, as the later step with index 3 does. The later use of index 3 should still behave as before, but I still need to check how the combo's items are ordered now that it has more entries.